Builtins currently receive the raw application node and each one unpicks its own arguments from it, through bridge helpers or node_right. The sequence builtins look, trim and cork should take their arguments in the same uniform call form that the other builtins are moving to. That keeps argument access and release consistent across every builtin and its signature.

Today builtin_look, builtin_trim and builtin_cork each take a NodeRef app. They pull two or three arguments out with bridge_arguments. Cork also asks bridge_spine_alone and bridge_argument_alone whether it may write the cray in place. Elsewhere the builtin signature is becoming a BuiltinCall (declared in call.h): lots, lits, load, road, read, write and the socket builtins all take one, and the test probe reaches the raw pair through args.app. So this header has to include call.h and declare the three functions with BuiltinCall. Otherwise they won't match the registry's expected function type, which probably changes with them.

In the implementation I switch to call_arguments, call_spine_alone and call_argument_alone. I rename the local array to arg, because args is now the parameter. The rule for writing in place must not change: a cray is written only when the spine of depth 2 and the argument are alone. Tests should pin that cork still mutates a lone cray but copies one that is shared. Look and trim should keep their Z results for bad or out-of-range indexes.